The score keeper header does not match the project's formatter style. The trailing comments on the outcome struct's members sit one space further out than the formatter puts them, and the `Rename` declaration runs past the line length limit. The header should pass a formatting check cleanly, with no change in behaviour, so formatter diffs stop cluttering real changes.

`ScoreOutcome` aligns its member comments with three spaces after the longest member, `std::vector<std::string> tell;`. The formatter wants two, so it realigns all four comments one column left. The `Rename` declaration in `ScoreKeeper` sits on one line that is too long, so it breaks after the `recorded` parameter, with `newName` aligned under the first parameter. I'm not touching the comments' wording, the member order, the defaults for `rank` and `pointsLacking`, or any signature. `Record`, `Rename` and `Read` keep the same parameters and return types, so nothing that includes this header needs to change.

I'll take the formatter's own output rather than hand-tuning the spacing. Anything else would be undone on the next run. The neighbouring score file tests probably need the same pass, since their long string literals and lambdas also run past the limit. No new test is needed. The thing to pin down is that the formatter reports nothing for this header afterwards and that the build and existing score keeper tests behave as before.